When no period is given, picking a whole shot gather is unreliable on noisy shots. Each trace's onset is read from that trace's own lobes, so at moderate S/N the onsets scatter. The shot's period should help every trace's pick, not only rescue air-wave traces.

Today pickGather first picks every trace with the caller's settings. Only afterwards does it take the median period of the confident picks. It uses that period just to re-search traces whose pick rang much shorter than it (below ShortPeriodShare). So most traces are picked from their own lobes alone. On a noisy trace those lobes give only a rough period, and an arrival that builds up can be read at the wrong lobe, which scatters the onsets. Passing the period in settings.periodMs already helps a pick, so I want to measure it up front. I will pick a sparse sample of traces (every PeriodSampleStep-th), take the median period of the confident ones, and then pick all traces with again.periodMs set. Picking every trace twice would double the cost, while a sample is cheap.

If the sample holds fewer than MinimumPeriodSamples confident picks, or the median is not positive, the old path stays: pick without a period, then re-search the short-ringing traces. A caller-supplied usable period bypasses the sampling. I will factor the confidence test into a shared lambda. The header comment needs rewording. The test should add a noisy row (Berlage at 25 Hz, S/N 10) and check what share of live traces without an air wave land within 1 ms, so the gather test fixture needs a configurable S/N.